In a VST3 host, picking a program from the host's list often does not play that patch. The plug-in's program list grows and shrinks with the loaded bank: 20, 90, 700 and so on. The host's Program parameter, though, keeps the 128 steps it was given when the plug-in was made. The two disagree, so a pick lands on the wrong patch. In a host that is not processing audio, the parameter values also stay on the old patch. The wanted outcome: whatever bank is loaded, factory or restored, any size, picking an entry plays exactly that patch, and the host shows its values.

Today `getNumPrograms` returns `jmax (1, patches.size())`, so the list follows the bank. The existing host test states the mismatch outright. After restoring a 700-patch bank it expects 700 programs, but the program parameter's `getNumSteps()` stays at 128. After switching to factory bank 1 it expects 20 programs. The host maps a normalised Program value onto steps that no longer line up with the list it shows, so a pick resolves to some other index. I could try to make the wrapper rebuild its program parameter on each bank change. The 128 steps look fixed once the plug-in is made, though, and hosts probably cache them. The reliable fix is to keep the host's list at a constant count equal to those steps. Patches past the bank's end show as empty names, and patches past slot 128 cannot be reached from the host's list.

So `getNumPrograms` returns a fixed host program count, `hostPrograms`, which is probably 128. `getCurrentProgram` clamps the current index to `hostPrograms - 1` so it never names a slot the host does not have, for example when patch 650 of a 700 bank plays. `setCurrentProgram` still ignores an index outside the bank. There is one subtlety: when the index is an empty slot inside the host's range, the host's Program parameter has already moved to that slot. I mark the program as stale and trigger an async update. Once the pick has run its course, a program-changed notification from the message thread tells the host which program still plays.

The second problem is values. `applyPatch` calls `setValueNotifyingHost` for each row. When that runs off the message thread, JUCE's VST3 wrapper only queues the changes for the next process call. A host that is stopped therefore keeps showing the old patch. So when `applyPatch` runs anywhere but the message thread, I set a values-stale flag and trigger an async update. `handleAsyncUpdate` then resends every parameter's current value to listeners on the message thread, where the wrapper forwards them at once. Both flags are atomics read with `exchange (false)`, so repeated picks coalesce into one pass. That needs the processor to be an `AsyncUpdater`, which still needs a look in the header.

Other tests use `getNumPrograms` and `getCurrentProgram` to mean "patches in the bank" and "patch playing". That meaning is gone now, so they need separate accessors, `bankSize()` and `currentPatch()`, and every such assertion in the program, state, hostile-input and command tests moves to them. `getProgramName` must return an empty string for slots past the bank, which those tests should also cover.

The host test should run through a series of banks. It covers factory banks 1, 2, 3 and 0 at 20, 90, 91 and 128 patches, restored banks of 700 and 10000 patches, and a return to the default. Each bank is built from the plug-in's own saved state, with factory CSVs read for their values and restored patches told apart by Volume. For each bank the test checks 128 programs, 128 steps, and names matching the bank with empty ones beyond, including the live name of slot 127. Then it picks the last listed slot, the first, the middle, and the first empty slot when one exists.

For each pick, the test pumps the message loop for up to five seconds. It waits until the current program and every host-side normalised value match the expected patch. It then reads the saved state to confirm the stored program and the 92 plain values, matching the host's parameters to state entries by the hashed-ID rule the wrapper uses. An empty pick must leave the previous program playing.